When the secure connection to a server fails, the client today shows one generic text for every failed handshake. Nothing anywhere records why: a self-signed certificate, an unknown issuing authority and other causes all look the same. That leaves users and support with no way to tell why a server is not trusted. When a handshake fails, the log should say once, by default, what went wrong. It should name the origin, give the TLS errors, and give the subject and issuer of the certificate they are about. A trusted server should log nothing.

ReplyRelay connects to the reply's metaDataChanged, readyRead and finished signals. When the reply finishes, relay_end writes the leftover body and then an end record holding the status, the reply's error code and its errorString. It never listens to sslErrors. So the specific reasons the handshake failed never leave the helper process. The reply's errorString for a handshake failure is too vague to tell one cause from another. The other side only ever learns that the handshake failed.

I will connect to QNetworkReply::sslErrors and keep a described form of the list in a member, tls_errors_. The described form joins each error's errorString and then adds the subject and issuer display names of the first non-null certificate among the errors. When the reply ends, a new tls_failure() turns this into a sentence like "The secure connection to <origin> failed: ...", using origin_of on the reply's url. If it never saw an sslErrors signal, it falls back to reply_.errorString(). It returns an empty string unless reply_.error() is SslHandshakeFailedError, so a trusted server, or a failure for another reason, adds nothing. I could have folded the detail into the existing error text. I keep it as a separate field instead, because clients show that text uniformly, and this detail is meant for the log and not the user.

The end record therefore gains a fourth field. end_refused passes an empty value there, since it reports a refused redirect and not a handshake. The record's struct and its serialization still need a look so the field is carried. The test stub that writes an end record needs the extra argument. On the reading side, the exchange should emit the text once through qCWarning on the tls_log category, and only when it is non-empty. The header needs the new member and the declaration. The cached errors belong to the last handshake that signalled, which is fine because the relay handles one reply.

A test should run a request against a test HTTPS server with a self-signed certificate, one from a private root, and a trusted one. It should capture warnings of the quorvane.tls category and check the exact single line for each. For the private-root case that line should hold the errors joined by "; " and the certificate of "127.0.0.1" with its issuer. For the trusted server there should be no line at all. That pins down the once-only logging, the wording, and the order of certificate detail after the errors.